When loading a config fails partway, the status line says only "Config E8 load failed". It does not say which register write went wrong. That makes a failed load hard to diagnose. The message should name the first register whose write failed, so the user knows where to look.

Today a config load still writes every register when one of them fails, and then reads back. The only thing the status text reports is that the load failed, as in "Config E0 load failed" or "Default Config E0 load failed". The loop probably already knows which write failed, but it throws that away. So I will keep the address of the first failed write and add it to the message in the form "(first: A5)". Addresses are two hex digits, matching how the other messages print them, as in "Write to A8 failed". I report only the first failure, not all of them, so the status line stays short even if several writes fail.

The leading 01 write counts too. With failWrites = {0x01}, loading E9 should say "(first: 01)" even though the preset writes after it go through. I need to update the expectations in both panel tests. One covers the E0, default E0 and E9 cases; the other covers the E08 row in the failed-write table. Together they should pin down the exact text, including the case where 01 fails.